The scripted test doubles for the service control manager, registry and network APIs keep every call they receive in their calls vector. That suits unit tests, which check what was called. A benchmark that drives thousands of calls through these fakes, though, piles up a record nobody reads, and building and storing those records costs time and memory. We need a way to run a scripted fake without keeping its call history. The default behaviour, recording every call, must not change, so existing tests that inspect the calls keep passing.

At present, every entry point of ScriptedServiceManager, which are OpenManager, EnumServices, OpenServiceByName, Start, ControlService and CloseServiceHandle, pushes a ServiceCall into calls unconditionally, before it does any checking. Those records are not cheap. Each one builds several std::string values, such as the "type=... state=..." detail for EnumServicesStatus or the service name with " control=" plus a number appended. Under a benchmark the vector grows without bound and that string work runs on every call, so the numbers measure the fake's own bookkeeping as well as the code under test.

The simplest fix that keeps tests unchanged is a public bool on each fake, on by default, checked right at the push site. The header already exposes calls as a public member, so a public switch next to it fits the existing style. Tests can leave it alone. A benchmark sets it to false after building the fake. I considered clearing calls now and then from the benchmark instead, but that still pays for building every record. Replacing the vector with a callback or a counter would touch every test that reads calls or CallsOf. Guarding the push also skips evaluating its arguments, so the string building goes away too, which is the point.

Only the recording is gated. The lookups and side effects around it must stay as they are. Find, the handles_ lookup in CloseServiceHandle, the badCloses counter, the FailHandle and Fail paths, and handle bookkeeping all still run, so OpenHandles() and badCloses stay meaningful in a benchmark that checks for leaks. In the registry double the same holds for Resolve and the badCloses path in CloseKey. In the network double the push sits inside the mutex, and the inFlight_ accounting must continue. The onCall hook is documented as running after the call is recorded. It still receives the call object, so it should keep working whether or not the call is stored, but that is worth a look.

The same switch goes into ScriptedRegistry and ScriptedNetwork so that the benchmark can turn all three off the same way. While I am in the network fake, the per-user maps are hot lookups, so they probably want to be hash maps. Their reads in UserGetGroups0 and UserGetLocalGroups0 use operator[], which silently inserts an empty entry for a user with no groups listed. Switching to find avoids that mutation and leaves entries untouched when the user has no groups listed.

A test should check that with the switch off a sequence of calls leaves calls empty, while handles still open and close and OpenHandles() and badCloses report the same values as with recording on. Existing tests stay as they are and confirm the default still records.